When the clock dialog is opened with a noon-hour start time such as "12:30", it labels the time "Am", so confirming it can turn half past noon into half past midnight. Noon-hour times should show "Pm" and come back unchanged.

In TDlgZegar::Ustaw the afternoon flag is set by godziny > 12. For hour 12 that gives false, while Godziny stays 12, because the expression reduces only hours above 12 and maps 0 to 12. So "12:30" is displayed as 12 Am. That is the same display that 00:30 correctly gets, so noon and midnight can't be told apart. Converting back probably turns 12 Am into 00, which means Wynik() would return "00:30". The fix is to treat hour 12 as afternoon by using >= 12. I leave the Godziny mapping alone, since showing 12 for both 00 and 12 is correct on a twelve-hour face. I'll add a short comment explaining why 12 belongs with the afternoon.

The existing test already checks that "00:30" shows "Am" and returns "00:30". Next to it, a test should check the noon case: "12:30" shows "Pm" and Wynik() gives back "12:30". Together the two pin down the boundary in both directions.